When an MP3 event sound starts for the first time, the whole sound is decoded to PCM at that moment. A long sound stalls startup and keeps its full PCM in memory before any of it is heard. MP3 event sounds should decode as they play. Other formats should behave as before, and the reported lengths and durations should stay correct.

At present, decodeEventSound makes a PcmSound. For MP3 it runs the port's decoder over the whole payload right away, drops the SeekSamples of latency, and trims the result to the tag's sampleCount. The MovieAudio cache stores shared_ptr<const PcmSound>. durationMs reads frames() and the rate field. decodedBytes_ adds up samples.size(). All of this assumes the samples are complete as soon as the sound is decoded. The cost comes from that assumption.

I am wrapping sounds in an EventSound type. It holds either a finished PcmSound or a lazy MP3 decoder that keeps the payload after the two seek bytes. MovieAudio's sound(), the sounds_ map, EventSource and the tests all move to shared_ptr<EventSound>. Callers then use length() and rate() instead of raw fields. Accounting needs care: a lazy MP3 fills in over time, so decodedBytes_ should count fullBytes() up front, or the budget would under-count at the start. A sound of length zero is still reported as decoding to nothing. Tests should check that durationMs matches sampleCount for MP3 before any playback, that the seek-sample skip still happens, and that in/out points and loops behave the same on the wrapped PCM.